The request cycle currently writes polled readings straight into a value archive and then calls a separate reading handler. The cycle has to know about the archive, and anything listening gets the reading without the time it was archived under. I want polled readings handed out once, with a single timestamp, so that the owning session can archive them and notify listeners consistently. Operator commands also need a reliable "did the gauge accept this" answer. Checking the model's error state after the exchange returns can be misled by a polling pass's parse that runs in between.

Today `TRequestCycle` has two setters, `SetArchive` and `SetOnReading`, both guarded by `m_archiveMutex`. After a polling pass gets an accepted answer (link state 1), `archiveReading` skips empty readings, archives the values and then calls the handler. The header comment says the handler runs "after an accepted reading was archived". So the cycle owns part of the archive's lifecycle, and it includes `value_archive.h` only to do that. A listener has no stamp of its own that matches the archived row. The archive, the handler and the request thread are also wired by hand wherever the cycle is built.

I want to collapse this into one outlet, `TReadingOutlet`, that takes the code, the values and a `QDateTime` stamp from the program clock. The cycle only passes readings on (`passReading`). Whoever owns it decides where they go. That owner is a new gauge session, which archives when its archive is open and then publishes on its feed with the same stamp. Keeping `SetArchive` plus a handler that stamps for itself is the obvious alternative, but it would give the archive and the listeners two different times. It would also leave the cycle holding a raw archive pointer that the session opens and closes underneath it. With no outlet set, readings are dropped, and the empty-reading check stays in `passReading`. One mutex, `m_outletMutex`, now guards the outlet.

For operator commands, `Exchange` returns 0 whenever an answer came that is not an error answer. That result does not show whether the parse itself refused the answer. Reading `ErrorCount` or `LastErrorCode` after `exchangeTolm` returns is racy, because every parse runs on the user-interface thread through the hand-over, and a polling pass's parse can land in between. So the judgment has to sit inside the same handed-over lambda as the parse. I take `ErrorCount` before the parse and call `ParseAnswerOf(context, answer)`. The answer counts as taken when the count did not grow and `LastErrorCode` is not negative. That goes into a new `taken` field of `TOutcome`, and `ExchangeAccepted` returns true only when `result == 0` and `taken`. Passing the context into the parse, instead of restoring it onto the model first, keeps each exchange's context with its own parse and leaves other exchanges' contexts as they were. The session sets `ErrorMax` to 1, so a single refusal already shows in `LastErrorCode`.

Other things have to move as well. Callers of `SetArchive` and `SetOnReading` need to move to the session, and the header now needs `QDateTime` instead of a `TValueArchive` forward declaration. I also expose `HandOver()` so that procedure code, given only the cycle, can reach the thread where parses run.

Tests should check that the outlet receives the code, the values and a stamp for every accepted polled reading. They should check that an empty reading or a missing outlet passes nothing on. For `ExchangeAccepted`, they should check false for no answer, false for an error answer, false when the parse counts a refusal or leaves a negative code, and true for a clean answer. They should also check that a refused polling parse run between an operator command's exchanges does not change that command's verdict.